The launcher applies any pending update, starts the server detached and always exits 0, even when the server never comes up. A crash at startup, a port clash, or a Windows start into a missing logs folder all look like success. The only sign is a silent server and a log the user has to find. I want the launcher to confirm that the newly started server actually answers its API. If it does not, the launcher should print the tail of the server's error log and exit non-zero. Paths and console output must also handle non-ASCII characters.

Today `main` runs `maybeApplyUpdate`, then `startServer`, prints a line if starting fails, and returns 0 in every case. `startServer` only reports whether the launch command could be issued. On Windows that command is an elevated, hidden PowerShell. Elsewhere it is a `/bin/sh` stop followed by `platform::startDetached`. Neither path says anything about whether the server then binds its port and serves. A server that dies right away, or never gets going, is invisible to whoever ran the launcher. The exit code is useless to any script that wraps it.

My plan is to poll for the server the launcher has just started. The pitfall is the server being replaced. During a restart the old process may still answer `/api` for a moment, so a plain "does the port answer" check can pass falsely. The server records its pid once it listens, so I read that pid file (via `updater::serverPidFile`) before starting. I only accept an answer once the recorded pid is non-empty and differs from the earlier value. If there was no pid file before, the "before" value is empty and any recorded pid counts as new.

Each round costs little. `platform::canConnect` comes first, so the httplib client is only built when something is listening. I give the client short connect and read timeouts and require a 200 from GET `/api` on 127.0.0.1. Between rounds I sleep 250 ms, up to a 30-second deadline. I check the deadline after each attempt, so at least one attempt always happens.

When the wait fails, a bare "did not answer" is not enough. The real cause is usually in `tavrikd.err.log`, so I print its last 20 lines, indented. The helper splits the file on newlines and drops the empty element a trailing newline leaves. It keeps only the tail. A missing or empty file gives no lines, and then the message says the log holds nothing instead of ending on a dangling colon. Both failure paths now return 1. The header comment that promises a constant exit code will need a look to match.

Some things around this have to move. The logs directory was created only on the POSIX branch, after the stop. The PowerShell branch also redirects output into `logs`, and starting into a missing folder there fails without any message. I create the folder once, before branching. I also switch the path conversions from `fs::path(string)` and `.string()` to `platform::utf8ToPath`, `platform::pathToUtf8` and `files::utf8`. This fits the rest of the codebase moving the same way, and it keeps a base directory with non-ASCII characters intact on Windows. The same goes for the `TAVRIK_BASE_DIR` passed into the server's environment and the paths passed to the launcher script. `platform::prepareConsole` runs first so the log lines we echo print correctly.

Tests should cover the following:
- The tail helper: a trailing newline, fewer lines than the limit, exactly the limit, more than the limit, and a missing file.
- The wait: it does not succeed when the pid file is unchanged even though something answers 200 on the port.
- The wait: it succeeds once a new pid appears and `/api` returns 200.
- The launcher exits 1 with the error-log tail printed when nothing answers before the deadline.
- The logs folder exists after a start on both branches.